Applications using the library cannot tell how many 20 ms media ticks the engine has run. They need this count to time or check audio against the engine's own clock instead of wall time. It should be readable through the public C API, with a clear error value on failure.

In mediaTick, clock_.advance(now) returns the tick number, and today it is stored in an int. That count lives only inside the engine's clock, so no caller can see it. I want the engine to report it. I'll add Engine::mediaTicks, which takes mutex_ the same way setFilters does and returns clock_.ticks(). The C entry point iaxc_media_ticks wraps it in guarded with -1L as the failure value, following the pattern of iaxc_set_files. The header comment should say what a tick is.

I'll make the count a long everywhere, and change the local in mediaTick to long too. That way its type matches what is exposed, and a long-running engine has more room. I still need to check that the clock's advance and ticks return long. A test should check that the count starts at zero or is otherwise well defined, that it rises by one for each 20 ms of advanced time, and that the C call returns -1 when the guarded call fails.